In the editor's GUI tests, a modal dialog is answered in two separate steps. First a handler for the expected dialog type is registered, and then a later statement clicks the button or calls the helper that opens it. Nothing ties the two together. A click can be moved, removed or left in a loop while its handler stays armed for some other dialog, and readers have to match them by eye. The opening action and the code that answers the dialog it opens should be written as one call. That makes each test say plainly which gesture leads to which dialog.

Right now each test calls answerDialog<AddComm>, answerDialog<AddLoad>, answerDialog<AddRandomLoad> and so on with a lambda. Afterwards, on a separate line, it does QTest::mouseClick(f.Ajouter, Qt::LeftButton), or click(f.Command3), add(f, "Constante"), insert, edit or compose. In this keyboard test the comment loop arms a handler and then clicks Ajouter on each pass. The load and random-load dialogs follow the same split. The ordering is only a convention. Nothing stops someone from arming the handler and then opening a different dialog, or from leaving one handler pending across a second click.

I want the opener to take the answer itself. The calls become click(widget, handler), add(f, kind, handler), insert(f, kind, handler), edit(f, row, handler) and compose(..., handler). The dialog type comes from the lambda's parameter, so nobody has to spell out answerDialog<T>. I am deliberately not just keeping answerDialog and reordering lines. The point is that the pairing becomes a single expression that cannot drift apart.

The helpers need overloads that take a callable and work out the dialog type from it. They probably arm the handler before the opening gesture and then trigger that gesture. Every current caller has to move over: this file, and also the placement, constant/comment editor, undo and unchanged-value tests. The plain click and add forms stay for cases that expect no dialog, such as the initial Ajouter click that opens the fact composer, which is not answered. Loops need care: each pass must open and answer its own dialog. The existing expectations, such as rows(f) giving "Comm N|premier", "Comm N|second" and the load and random-load rows, should still hold unchanged. That shows the behaviour stays the same and only the way the tests pair gesture and answer changes.